Today the main window always shows every game panel, in one fixed layout at one fixed size. Users want to choose which lottery panels appear. The choice is kept in the config file and made from the title-bar menu, along with the auto-update and notify-on-no-win options. Hiding or showing a panel should rearrange the window and resize it. Panels the user never opens should cost nothing.

Right now the constructor calls CreateControls once, and it builds every entry of kMainControls and fixes the size at kDialogWidth by kDialogHeight. The dialog logic enables and clears every panel in kPanels. Once panels can be chosen, the logic has to tell the window where each control goes, which controls are visible, and what the client size is. So WindowServices gets an ApplyLayout taking a layout of control places plus a width and height. MainWindow overrides it to move each widget, set its visibility and resize, nudging the window up if it grows past the screen's available area. I could build every panel's widgets up front and just hide them, but panels shown by choice should be made lazily.

CreateControls therefore takes an optional game. With nullopt it builds everything except panels marked byChoice, and the fixed size is set only in that case. Given a game, it builds just that panel's controls. It still walks the full control table so that skipped controls that already exist keep the tab chain in order. ApplyLayout calls it when a place is shown but has no widget yet. The fake window records the places and size, and tests should pin down which controls are shown, their positions, the client size, and how many layouts were applied. The menu comment gains the new items.